The parameters window is cramped and hard to read. The parameter, histogram and phase drop-downs cut off longer entries. The name, value and esd columns are too narrow for typical content. When a row's text runs long it wraps and the rows end up uneven. The histogram number sits on its histogram colour, and on the darker colours it is nearly invisible. The window also opens too small for all of this. I want the window to open at a comfortable size, show full entries and values on single even rows, and keep the histogram number legible on every colour.

Today TParametersForm builds three combo boxes with default sizing, so each one keeps a fixed width and clips long labels. I want each to size itself to its contents. The grid sets column widths of 110 for the name, 80 for the value and 70 for the esd, with the type column hidden and the last column stretched. Its minimum width is 350 and the form opens at 420 by 520. Word wrap is left at its default, so long cells can wrap and make rows different heights.

My plan is to widen the name, value and esd columns and raise the grid minimum and the initial window size. Then I turn word wrap off and give rows a fixed default height, so every line reads on one row. I considered resizing columns to their contents on each FillGrid. That would make the layout jump after every CycleCompleted refresh, so fixed widths are calmer. The column widths, the grid minimum and the window size have to move together, or the grid will either overflow the window or leave dead space.

For the histogram cell, FillGrid already paints the background from HistogramColour when the colour is valid. I'll also set the text to white when the colour's lightness is below 100 and to black otherwise. When the colour is invalid, both background and foreground stay untouched. The threshold is a judgement call, so I should check it against the palette HistogramColour actually produces. The phase form is also getting a wider window and tighter atom columns, so the two windows should stay consistent. A test should check that a dark colour gives a white foreground and a light one gives black, and that rows keep a uniform height with long names.